Checking a language file with --json builds the whole list of problems in memory before printing anything. For a huge or badly broken file, that can mean holding a very large number of entries. The JSON output should come out as problems are found and cost little memory, and its shape should stay the same.

Today PrintJson takes a finished QJsonObject, adds "format" and prints the whole thing indented. Any command that reports a list therefore collects every item first. The language-file check is moving to report problems as it finds them. Its text lines can go through the terminal's new ChunkedOutput, but the JSON path has no streaming form. Hand-writing JSON in the check would duplicate what PrintJson does. So I'll add a JsonArrayStream class beside PrintJson. It takes the surrounding object and the key of the array. It prints what PrintJson would print up to the array's opening, then each item through Add, and the rest of the object in Finish, with m_end holding that tail.

The header needs ChunkedOutput as a member, so the forward declaration of Terminal has to become an include of cli/terminal.h. Several cases need care: an empty array must still come out as valid JSON, which is what m_empty tracks, and commas go between items but not before the first. Tests should check that the streamed output parses and matches PrintJson's output for the same object, both with no items and with many items.